The virtual COM ports object reports its user messages through a callback passed in a bundle at construction, mixed in with questions it asks of the client. Error messages should instead reach any number of listeners the Qt way. The construction bundle should carry only the things the ports ask of the client.

Today TVcomPorts takes a Hooks struct that mixes an outgoing notification, showError, with real questions: askYesNo, portExists and makePort. showError forwards text only if a callback is set, so a missing hook drops messages silently. TVcomChannel and TVcomClaim are wired through their own hook structs the same way. A message for the user is a notification, not a question, so I make it a signal, errorMessage, and have showError emit it. I rename the struct to Questions, since only the things that need an answer stay in it. I keep the answer-returning hooks as std::function. A signal does not fit askYesNo, which has to return the user's choice.

Channel and claim debug lines and the channel's errors and linkClosed also become signal connections. The release in linkClosed still has to be queued with Qt::QueuedConnection and guarded by m_releaseQueued. Every place that builds TVcomPorts::Hooks needs updating: the test fixtures connect to errorMessage after make_unique, and the client wiring keeps only askYesNo in vcomQuestions. That wiring probably needs a connect to messages.ShowError somewhere else, which I still have to check. The tests should still gather every error text through the connection, and they should show that an unanswered take-over question still counts as No.